TStatus depends on process-wide globals. These are a "current status" pointer and a globally installed state machine, and both must be set before anything counts correctly. Any code can query the live counting predicates without holding a status. Tests and TDataShare have to install and clear these globals by hand. I want each TStatus to be told which state machine it counts by, and to work without hidden global state. That makes ownership explicit and lets more than one instance or fixture live side by side.

Today this file keeps a file-local g_status pointer, set through SetCurrentStatus and cleared in the destructor when it matches. It also exposes free functions HasStartTick, IsConnectionCounting, IsDialCounting and IsRasDialCounting, which forward to that pointer or return false. TStatus's own predicates, such as IsRasDialCounting, call IsMtxState. That call probably resolves to a global free function that reads the machine registered with SetMtxMatrixStatus. So the status reaches its machine through a hidden singleton. TDataShare and the test fixture each have to install both globals and tear them down in the right order.

I'll give TStatus a m_machine pointer, set through SetMachine. I'll add private IsMtxState and SendMtxEvent members that return false or do nothing when no machine is attached, which matches the header note that without a machine nothing counts. Because of that null guard, a status built by the store registry with no owner still behaves. Then g_status, SetCurrentStatus, CurrentStatus and the free predicates go away, along with the destructor's bookkeeping.

Callers must change too. TDataShare calls SetMachine in its constructor and clears it in its destructor. TDisconnection, TDialer and TAskHoldTimer get the machine by reference, and the RAS lambdas capture this. The fixture gets its own SendMtxEvent and IsMtxState helpers. Any other users of the removed free predicates still need a look. Tests should pin down that counting follows the attached machine's state, and that with no machine every predicate is false and events are dropped.